The station's Installazione menu offers only saving to a USB pen. It has no way to set up the machine itself, and no way to change the station's own options, short of editing configuration by hand. Two entries are wanted: one to set up the machine, kept behind the service password, and one for the station's program options. Once the installation is saved, the station should take up the new ports and reconfigure the board without a restart. The barcode scanner on the auxiliary port should also be read, so that its barcodes reach the list the next lots use.

Today the Station is handed a set of windows, from the empty-cups test to the oscilloscope, and the installation menu carries only the USB save. There is no installation dialog, no password dialog and no program-parameters dialog in the Windows bundle. The main window creates every dialog it owns and passes them in this way, so the three new ones should follow the same path. I add TInstallazione, Tpasswd and TParProg as forward declarations and as null-initialised members of Windows. The menu then gets two handlers, Impostazione1Click and Programma2Click, on Station.

The service password should not be asked for again on every visit, so I keep a serviceLock_ flag. The password opens it, and it stays open until the station ends. A const accessor lets tests check it. Saving the installation can move the board's port, the reject port or the auxiliary port. So I need a restartLinks step that sets up the links again on the new ports and resets and configures the board. It takes the magnet option, since that probably changes what the board is told.

ApplyConfiguration already gives the board's side its own copy of the configuration. I split that part out into handConfigurationToBoard, so that restartLinks can reuse it without running the visibility changes and appendSuffix again. BoardSnapshot also gains boardModel and magnetOption. The board's side reads that snapshot, so a change made in the installation dialog should reach it. RunState should already hold those two fields, but that needs a check.

For the scanner, a tPolling reader is started only for a port above 0 and at most 99, and port 0 means none. The bound for the board's own link becomes above 0 as well, so a zero port no longer tries to open a device. tests need to shorten the pass interval, so StationEnvironment gets auxPassMs, defaulting to 2000. auxReader() exposes the reader for inspection. Tests should pin down five things:
- the password is asked only once;
- port 0 creates no reader;
- a line taken from the reader arrives in the barcode list;
- saving the installation reopens the links;
- the board receives the new model and magnet option.